The end-to-end tests for the menu background feature have many lines that run well past the line width the other sources keep to. There are long environment lists, long JavaScript strings passed to `execute`, one-line lambdas, and a long range-for header. When these are reformatted, the long lines differ from what the formatter produces, so a format check or a format-on-save would keep rewriting them and reviews would fill up with noise. The aim is to bring the file into line with the project's formatter. Nothing the tests do should change.

The file starts the app through `start_app`, which builds an `E2eApp` with an `Env` of three variables: `ZELV_GAME_DIR`, `ZELV_STEAM_DIR` and `ZELV_FAKE_RUNNING`. The first two are written on one line, and that line is too wide. The tests `APictureAndAShortVideoBecomeBackgroundMods` and `AClipFromThePageBecomesABackgroundMod` have more overlong lines. One is the `MediaRecorder.isTypeSupported` filter string. One is the `write_png` call whose lambda returns an `Rgb`. Others are the `ASSERT_EQ(...) << app.execute(...).dump() << app.log()` chains. There is also the `for (const auto& [mod, frames] : std::vector<...>{...})` header and the `expect_background_mod` call whose lambda and trailing bool are packed onto the closing line. The other end-to-end test files have the same problem and are being reflowed the same way, so this is probably one formatter pass over the whole e2e suite, not a hand edit of one file.

I want the layout to follow what the formatter would emit, not my own taste. That way a later formatter run leaves the file alone. For the environment list, each pair goes on its own line, aligned under the first one. The long JavaScript literals get split into adjacent string literals. C++ joins adjacent literals at compile time, so the script text reaching `execute` is byte-for-byte the same, as long as no space goes missing at the break. In the `isTypeSupported` case the break falls after `=> `, and the trailing space stays inside the first piece. I have to check every split like this, because one lost space would change the JavaScript the page runs.

The streamed failure messages get the same care. The `<<` operands move to their own continuation lines, but their order stays the same: the toast list or progress text first, then `app.log()`. In the page-clip test the `ASSERT_EQ` with its `json::Value{{"ok", true}}` comparison wraps so that the streamed log and toast dump sit on a continuation line. Reordering those would only change the diagnostics, not the result, but I keep them as they are.

The range-for header breaks after the colon, and the vector of `{"Мой фон: Закат", 120}` and `{"Мой фон: Рассвет", 30}` goes on the next line. The `expect_background_mod` call breaks into arguments: `app`, the data path and the mod name, then the lambda with its body indented, then `mod == "Мой фон: Рассвет"` as its own argument. The lambda captures `[&, frames = frames]`, and that capture stays untouched. The early `if (page_records) return;` and the 1920 by 1080 and frame-count checks stay the same as well.

I could turn some of these scripts into raw string literals, as the `AClipFromThePageBecomesABackgroundMod` script already is. But that changes the text's whitespace and is more than a reflow. I also leave the Cyrillic UI strings alone: 'Добавить в моды', 'Готово!' and the mod names. Splitting inside them would risk breaking a multi-byte character and is not needed.

No behaviour changes, so no new test is needed. The check is that the suite still builds and these two tests run as before, and that the formatter now reports the file as clean. The scripts must still evaluate: the filter, the progress-text read and the toast read have to pass exactly the same strings to the page.